When a layer is saved over an existing file through the GDAL provider, a failed save can leave the old file damaged or a half-written file behind. A save over an existing file should replace it whole. If it cannot, the old file should stay exactly as it was, and a successful save should leave no stray files in the folder.

The provider writes the new dataset straight to the target path. If a write fails partway, the previous file is gone or corrupt. I'll have the dataset written to a sibling beside the final path, named with "-chartix-part" before the extension. Only when the new file is complete does the old one get removed and the sibling renamed into place. If the target doesn't exist yet, there is nothing to protect, so it is written directly.

Renaming has to carry all of a Shapefile's companion files, which is why the rename matches on the base name followed by a dot. A sibling left behind by a run that died is deleted first. If that stale sibling cannot be deleted, the save must fail without touching the original.

The test in this file checks that behaviour on a GeoPackage. A first save over the existing file succeeds, ogrinfo reports "Count: 2", and no holes-chartix-part.gpkg remains. Then I make that sibling path a non-empty directory, which blocks the sibling, add a symbol to the layer, and save again. The save must report failure and the old count must still be read back. While here, I'll sort the GdalModule include ahead of MapObjects.